When the library renames or moves a disc or a category, favourites that point into it keep their old stored disc paths. Recent files keep the old paths as well, so those entries stop working. Favourites and recent entries should follow the move so they still open the right disc.

Favourite records store a disc path relative to the library, with "\" separators. Today nothing rewrites that path when a disc or category moves, so the record points at a location that no longer exists. I want a pure helper, MovedDiscPath, that takes a stored path and a from/to pair and gives the rewritten path. The tree can then walk its items and apply it. I keep the helper pure so it is easy to test, and the tree code only converts host paths to stored ones.

The match has to be an exact prefix. After it, either nothing follows or a "\" follows, so a sibling like "AB" is not treated as lying below "A". I compare bytes directly because letter case matters. Stored text can be multibyte, but since from ends on a character boundary, a "\" right after it is a real separator, even when from's last byte is 0x5C. An empty from never matches. If the new path is longer than kFavoriteMaxPath, I fail and leave out untouched. Tests should pin down each of these cases. Recent files need a separate update in the frame code.